When storing an entity bean fails, the bean keeps the in-memory changes the store had begun: its new flag, modified flag, version numbers, owner/created/modified users and timestamps. A retry then starts from the wrong state. A failed store should leave the bean as it was before.

Today storeInTransaction probably stamps the modification user and time, moves the version history on and clears the new and modified flags before the database writes finish. Any error after that leaves the bean describing a stored version that does not exist. I want to take a snapshot first, in a small StoreState holding exactly those fields, and restore it on failure. Resetting each field at each exit point by hand would be fragile. I also want to pull the stamping into stampModified, so that it happens in one place that the snapshot covers. Writing the next version without a savepoint needs its own path, storeNextVersionWithoutSavepoint. Where that applies still needs a look, but it must restore the same state.

The cached version-copy plan also changes. It is keyed by the database object's serial and the class structure, not by the connection name. It gains a read-then-VALUES form for engines that would buffer INSERT ... SELECT. A test should force a failing store on both a new bean and a loaded one, check that every saved field is unchanged, and then check that a retry succeeds.